The report's point verdict judges readings it shouldn't. A blank, a lowercase "none", "nan", "inf" or text like "12.0abc" is read as a number, often 0, so a point can pass on data that isn't a reading. Only the exact uppercase markers fail today. A deviation exactly equal to the tolerance, such as 12.08 against 12 at 0.5 %, can fail because of binary rounding. A pulse tag whose fixed type is written "Counts", as tag files do, is described as the frequency variant. Reports should fail unreadable points with no error figure, pass deviations equal to the tolerance, and recognise the counts type in any case.

Today `point_result` fails a point only when `is_marker` sees "NONE", "UNDER" or "OVER" exactly. Every other text goes to `read_decimal_real`. That function returns 0.0 when no digits lead and ignores anything after the number. The existing test row even records this: "none" against "4" passes with a 0.0 error, because 0 on the input range gives 4. A blank cell, "nan", "12.0abc" or an exponent beyond the double range are all taken as readings too. In a calibration report that means a missing measurement can print PASS.

I don't want to widen the marker list. Any case of "none" or any stray text is equally not a reading, so the test has to be whether the text is a finite decimal number. The header gains `read_finite_decimal`. It shares the parsing loop with `read_decimal_real` through a helper that reports how many characters it used. The result is empty when nothing numeric leads, when the value is not finite, or when anything but white space follows. `read_decimal_real` keeps its lenient behaviour for its other callers, and `is_marker` and the under/over constants go away. Surrounding white space stays acceptable, so " +1.2e1 " still reads as 12.

The second fault is the comparison `fabs(expected - o) <= allowed`. Decimal readings are not exact in binary, so a deviation of exactly 0.5 % can come out a few ulps above the allowance and fail. I scale the allowance by 1 + `verdict_margin`, with the margin at 1e-9 relative. That is far above double rounding on these magnitudes and far below any tolerance anyone holds. A reading only slightly past the limit still fails, for example 12.0800001 with an error of about 0.500000625 %. The 0.00001 floor on the allowance stays, so with tolerance 0 a deviation of exactly 0.00001 passes.

Third, `describe_signal` compares field 14 to "COUNTS" exactly. The existing test even expects "Counts" to fall into the frequency branch, showing Cnts units and "Fixed: 100 CPM". I switch to `res::equal_ignoring_case` from text_match. The type names themselves stay exact comparisons. The header comments need updating too, both the marker note and the verdict note.

The tests should pin down several cases. Lowercase "none", an empty string, a white-space-only output, "nan", "inf", trailing letters and "1e999" should all fail with no figure. Padded numbers should still be judged. Equality at the boundary should pass on both sides, on the default range (probably 0..100 to 4..20) and on a custom range of -40..60 to 0.3..1.1 at 0.1 %. Just-over values should fail with their figure. The tolerance 0 floor needs a case of its own. For pulses, "Counts" on input and "counts" on output should both give the fixed counts description. The frequency-branch expectation moves to a row with "FREQUENCY" in field 14.